The statistics tab is getting a division tree (分部 and 分项) on its left side, like the tree in the data-entry dialog's work-item picker. Today that tree-building logic exists only inside the picker. Both trees should be built the same way and stay consistent, so the nesting by level, the labels and the per-node data match. The picker should keep preselecting and scrolling to the row's current item.

Right now `EntryDialog::openWorkItemPicker` walks `workingStructure().tree` itself. It keeps a `parents` vector resized to each node's level and hangs level-1 nodes on the tree and deeper ones under `parents[level - 2]`. Each item gets the node name and stores the node index under `Qt::UserRole`. In the same pass, it selects and scrolls to any work item whose `itemCodeOfNode` equals the row's current code. The statistics page will need the same level-to-parent nesting. Copying that loop would let the two trees drift apart, so I'm moving the building into a shared widget helper that takes the `QTreeWidget` and the `DivisionTree`. It returns the created items indexed by node, and the picker then does its own selection pass over them.

Returning the items is better than having the helper take a selection predicate. Selection is picker-specific, and the statistics page probably wants something different. The helper has to keep storing the node index under `Qt::UserRole`, because the `itemActivated` handler probably reads it back. If the current code is empty, the selection loop skips entirely. With several matches, the last one still wins, as it does now. Tests should check that the picker still preselects the row's item and that the statistics tree nests down to leaves.